The code that turns a task's stored status string into a task state, and a state back into a status string, does not live in one place. Reading relies on the state enum's numeric values matching the stored digits, and there is no shared way to write a state back. I want both directions defined once, next to the task records, so the file format no longer depends on how the enum is ordered.

Today the engine's StoredState takes a one-character status from '1' to '5' and static_casts the digit straight to TaskState. Anything else, including "0", reads as Stopped, and its comment says "0" is handled separately. That only works while the enumerators keep those exact values, and nothing ties writing a status to the same scheme. This file, meanwhile, holds tag_BookItem helpers (a Trim helper, IsSameBook, MakeBookItem) that belong to the engine's in-memory lists rather than to stored records. I am moving those out: IsSameBook goes to the engine taking plain strings, and MakeBookItem is dropped because the shelving code now builds its seed entry itself.

In their place I am adding StoredTaskState, which uses an explicit table: 0 Running, 1 Stopped, 2 Stored2, 3 Stored3, 4 Paused, 5 Failed. An empty status, a longer string or a digit outside 0–5 falls back to Stopped. The reverse, StoredStatus, writes "1", "2" or "3" for Stopped, Stored2 and Stored3, and "0" for Running, Paused and Failed. I use a switch without a default so the compiler can flag a new enumerator that is left out. The engine's callers of StoredState still need to move to the new function, and the file needs the TaskState header. A test should pin every code in both directions, the round trip for the three kept states, and the Stopped fallback for "", "12", "6" and letters.